The field form and the grid check numeric entries differently. The grid lets through texts such as "1-2" or "." that the field form refuses as out of range. There is also no way to say that a value must be filled in. A survey record row can be saved with its distance or orientation blank, is read as 0, and gets drawn where nothing was measured. Both dialogs should apply one numeric rule, and commands should be able to mark fields that may not stay empty.

Today `base1::ValidaCampo` and the grid's `VerificaCella` each carry their own copy of the numeric check, and the two have drifted apart. Both refuse an inner blank and any character outside " +-.1234567890eE". Only the field form then requires `plat::IsNumeric`. The grid just takes `plat::Val`, so a malformed text that parses to a finite number passes there. An empty text passes in both, which is how a record row loses its distance or orientation without anyone noticing. I want one declared function, `VerificaNumero`, that both callers use. It returns a small result, none, characters or range, so each caller keeps its own message. A `richiesto` flag turns an empty text into a range error.

The "must not be empty" setting belongs in `StatoMaschera` as a per-index array, `CampiObbligatori`. `ImpostaMaschera` clears it, like the other per-dialog state, and the calling command sets it afterwards. For the field form, the array is indexed by field; for a kind 4 grid it is indexed by column. In the grid, an empty cell alone must stay valid, because blank rows are legitimate. Instead, a row that has data but an empty required cell should trigger the incomplete-rows question, and I still need to look at where that question is raised. `EdizioneScheda_Click` then marks Dist, Imm and Inc as required and leaves the codes free. Tests should check that "1-2", ".", "+." and "e" count as range errors, that "1 2" is a character error, that bounds apply, and that an empty text fails only when required.